The damaged-file tests carry long header comments that restate, clause by clause, what the test names and assertions already say: read-only opening, naming the index, repair behaviour. Such prose drifts from the code. I want short comments that state each test's intent and stay accurate.

The file's opening comment lists three claims. A unique index over duplicate rows makes the file read-only and names the index. A repair copies every row that reads and names what does not. The copy is sound. The comment above UniqueIndexOverDuplicatesOpensReadOnlyNamingIt goes further, down to the repair copying the index as one that allows duplicates. The test names already carry most of this: RepairKeepsEveryRowThatReadsAndNamesWhatIsLost and UniqueIndexOverDuplicatesOpensReadOnlyNamingIt. Each time an assertion moves, the prose has to be kept in step by hand. I am trimming the damage-campaign file's comments the same way, including the one on expectSoundRepair.

I keep each comment to the lasting intent. The header says damaged files are read as far as they can be and repaired into sound copies. The unique-index comment keeps two points: the unique indexes hold after reopening, and an index over duplicates leaves every row readable and the file untouched. I leave the test bodies and names alone. The one risk is a shortened comment claiming more than its test checks, so I word each as a subset of what the names and bodies already state.